The chat test that floods a deaf member fails on loaded machines. The good member falls behind, and the server drops it along with the deaf one. The test should only see the deaf member disconnected, however slowly the machine runs. It must also finish within a bounded time instead of hanging.

Today the loop sends 4006-character lines from the good client while the server still has two users, up to 5000 lines. It only pauses for `QTest::qWait(5)` every 50 lines. On a slow or busy machine that pause is not enough for the good member to read what it is sent. Its output backs up on the server just like the deaf member's, and the server may drop it too. Then `QTRY_COMPARE(server.Users(), 1)` or the heard-count check fails for reasons unrelated to the code under test.

A fixed longer sleep would only move the threshold. I would rather wait until the good member has actually heard everything sent so far, every 5 lines. The target is `good.heard.size() < sent + 1`, where the extra one is probably the line heard before the loop starts. Waiting on a condition can spin forever if something breaks, so I'll start a `QElapsedTimer` and cap both the outer loop and the inner wait at 60 seconds. The test should still pin down that exactly the deaf member is dropped and the good one hears `sent + 1` lines.